While the start-up input hold is active, keys and clicks from other master devices (a second keyboard/pointer pair under XInput2) get past the core grabs and are lost. They should be kept and handed to the window that takes the held input, just like the core device's input.

Right now HoldInput grabs the core keyboard and pointer on the root window with XGrabKeyboard and XGrabPointer. Dispatch then collects what those grabs catch into heldInput_ until a window calls TakeHeldInput. Those core grabs only cover the client pointer's master pair. Another master device's presses are never caught and never held, so typing on a second keyboard during start-up simply vanishes. I'll keep an optional OtherDevices in Connection, fill it in HoldInput with OtherDevices::Watch(display_, root_), and extend the header comment on HoldInput.

In Dispatch, right after the SelectionRequest refusal, any event that otherDevices_->Raw recognises is turned into a core-shaped XEvent with CoreEventOf and pushed onto heldInput_. That way the existing handing-out path, and probably KeyPressHeldFor, work on it unchanged, so the queue keeps a single format. An event that cannot be converted is dropped and returns early, so it never reaches the root-window handling. Tests should check three things. A key from a second master is held and delivered to the owner. Core input still behaves as before. When no other devices are present, nothing changes.